Invalidating an area that lies partly or wholly outside the window still queues all of it. Areas fully outside should queue nothing and start no compose, and areas partly inside should compose only their visible pixels, so no work is spent on offscreen regions.

Right now Invalidate, ComposeNow, StepTransition and TickClock all hand their rectangle straight to queue_.Enqueue. Nothing clips it to the window. An area fully outside still makes the queue non-idle. While the window is busy, such areas only get merged with each other, so the merged region can grow over empty space. I want one place that every caller goes through. Note converts the area with PixelsOf and clips it to width_ and height_ with Inside before queueing it. Clipping at each call site would repeat the logic and could drift. Control bounds_ from transitions need the same treatment, so StepTransition and TickClock switch to Note as well.

I still need to check two things. Inside should give an empty result for a disjoint rectangle, and Enqueue should treat an empty rectangle as nothing, so the queue stays idle. Huge coordinates such as -1e6 also need a look to make sure the conversion to pixels stays sane. The test pins down three cases. Several outside areas, including one touching the right edge and that huge one, leave Queue().IsIdle() true. A rectangle straddling the corner produces exactly one compose. That compose covers only 20 by 10 pixels, which is probably just the part inside the window.